While the volume is shown on the seek bar (Shift held during playback), clicking the bar should set the volume from where the click lands on the volume scale. Today the click is probably read against the track's time range. The new volume should be applied, saved and shown in the caption.

Today ShowVolume writes straight to the window. It calls SetSeekbarEnabled, SetSeekbarRange(10000) and SetSeekbarPosition without touching state_.playback.seekbar, so that record probably still holds the track's range. The mouse-down handler probably maps the click's x through that stored range, which is why a shift-click over the volume bar is treated as a time seek. I will route ShowVolume through a Seekbar built over the window and state_.playback.seekbar, so the volume range is recorded where the click handler reads it. I prefer this to special-casing volume_shown inside the click handler. SeekBy gets the same treatment: it clamps from the seekbar's Position instead of re-querying the audio channel.

BarColorOf also moves out; colours come from ParseColor in the theme code, and the bar's colour is still set through SetSeekbarBarColor. A test should pin four things. Clicking at x=150 sets playback.volume_level to 7500. It also saves "7500" as settings/volume. Clicking at x=500 caps the volume at the top of the scale. The caption then reads "Kivo Player  -  Volume: 100%".